The action panel's width is not stable. With large fonts its controls and text can be cut off, and choosing another action or resizing the window can change how wide it is. The panel should always be wide enough for the widest setting of any action, and never narrower than a sensible floor.

Today ActionPanelView is a plain QWidget. It wraps a content widget in a QScrollArea with horizontal scrolling turned off, and its constructor holds the content and scroll area only as locals. Its width therefore comes from the layout's default hints. Those hints only account for the rows that are visible now, so another action's settings, or the source dates hidden before any source is chosen, can ask for more width later. With horizontal scrolling off, anything wider is simply clipped. Wrapped explanation labels also report their full single-line width as their hint, which makes the panel stretch to fit prose.

I'll keep content_ and scroll_ as members and override sizeHint and minimumSizeHint. The width is the widest hint across every row, hidden rows included, plus the vertical scroll bar's extent whether or not the bar shows. That total is floored at kNarrowest, which is 320. The horizontal size policy becomes Fixed, so the panel sits at that width. Wrapped labels should ask only for their longest word. The window's minimum size also has to grow to the content view's minimum hint.

A test should pin three things: the width is the same across every action, it never drops below 320, and it grows with a larger font.